When incoming mail runs through the filters, a copy or move action saves the message into another account, but the caller of the filter run has no way to learn which saved copies came out of that run. They are deferred saves listed with the next commit. Anything that needs to follow up on those copies, such as reporting them or tying them to the original message, is blind today. Callers should be able to collect the results of every copy or move a filter run makes, while callers that do not care see no change.

Right now RunFilters walks the filters. For each hit it plays a sound, shows an alert, and copies or moves as each filter asks, and drafts a reply only for the first filter that asks for one. Both "copyen" and "moveen" go through the same helper, CopyTo. That helper trims the target text and takes a leading number from it if the text is all digits, up to 9. It bails out if the target is below zero or not below AccountCount(), and it also returns early for some other condition I still need to check. Otherwise it calls SaveMsgDeferred(target, msg) and throws away whatever that call gives back. That discarded return value is the only handle on the deferred copy, which is why the caller ends up knowing nothing.

I want to keep the change small. I'll capture the ticket from SaveMsgDeferred and push it into an optional std::vector<int64_t>* passed down from RunFilters. A pointer, not a reference, lets a caller pass null and skip collection entirely. The other choices are storing the tickets inside FilterActions or changing the bool return of RunFilters. Either would touch more interfaces and mix copy bookkeeping into the drop decision. I need to confirm SaveMsgDeferred really returns an int64_t ticket. If it doesn't yet, it has to change.

Edge cases. When there is no filter file, or the target is invalid, or CopyTo returns early, nothing is pushed. A message that matches several copy or move filters yields several tickets in filter order. Copy and move share the same vector. The header declaration and every call site of RunFilters need updating, probably with a nullptr default. Tests should check one ticket per successful copy, none for a bad target, and that passing null doesn't crash.